When the HTTP proxy speaks NTLM and answers with a challenge Qt cannot use, a portal request never settles. Qt keeps retrying the login on its own and nobody is asked. The request should give up soon, with a clear error saying the proxy did not complete its login, rather than hang.

Today ProxyOf builds the QNetworkProxy with the user name and password inside it, so Qt can answer the proxy's challenge by itself. When squid's ntlm_fake_auth sends a challenge Qt refuses, Qt sends the login again and again without asking anyone. The only bound left is the whole-request deadline, whose error says "no answer" and hides the real cause. I stop giving the credentials up front, so they are supplied only through the proxyAuthenticationRequired handler, which already sets the user and password. That way every refused round goes through our code. I probably cannot stop the retries from that handler alone, though, so I also need a shorter timer on the tunnel. The timer runs only when a proxy is set. It stops once the tunnel is clearly up: on encrypted, on metaDataChanged, or on uploadProgress with more than zero bytes sent. If it fires, it aborts the reply, and the error it reports must win over the "too large" and "timed out" messages.

The test runs a squid with the fake NTLM helper and NTLM turned on, and fetches through it. It should pin down that the result is not ok and that the error contains "did not complete its login". That proves the tunnel limit fired and not the general deadline, and the time-outs of this test are 10 s and 20 s. The existing ntlmLogin test must still pass with the login now given only on request.